The classifier benchmarks measure detection speed: the four workers running the full step, and DetectClassifiers alone on one thread, each with one and with three cascades. None of them says what the real sabrel classifier node costs when it handles a clip. We want to see the CPU time and page faults per clip of 50 frames of 640x480 when the node runs as its own process with the frontal-face cascade. That should sit next to the same motion and detection work done in a plain loop, so the node's overhead beyond the useful work shows up as a number.

Today every benchmark in this file calls detection code in-process: BM_DetectClassifiersOneThread, BM_DetectOneCascadeOf and BM_ClassifyFourWorkers. They say how fast classification is, but nothing about the process that actually runs it. The drumet throughput benchmark already measured a child node's CPU through its own helpers, a counting sink and a /proc stat reader. That is being moved into a shared header, bench/node_cost.h, with a processCost returning a Cost with user and sys fields, and a nodeVsBareLoop runner. I'll build the sabrel comparison on that shared runner instead of copying the sink and /proc parsing here again.

The input has to match what the node sees. clip640() supplies eight frames of the photograph moving 8 pixels a frame. I'll make a 50-frame clip by cycling through those frames by index modulo their count. Each frame gets its own guid ("id" plus the index) and its index as timestamp, and SourceData is set to "bench". Guids and timestamps have to be rebuilt rather than copied, since the copied vectors hold only eight entries. The node gets the first cascade file through -classifiers=, and the bare loop uses the matching single-cascade list from cascades(1), so both sides run the same detector.

The bare loop should copy the node's real step. It runs bench::bareMotion at sabrel::ownThreshold, sublimates the clip into frames, sizes Detections to the frame count, and runs DetectClassifiers on each frame, storing the result. I need to check that sabrel::ownThreshold is visible from the bench and equals what the node applies. I also need to confirm that the "sendoff" argument and the 1 and 4 parameters mean what I intend in nodeVsBareLoop's signature: probably a mode, the clip count and the worker count.

The benchmark spawns a process, so it runs once with Iterations(1) and reports real time in milliseconds. I'll register it first, so its single run is not squeezed between the three-second MinTime runs. The header comment gains a sentence describing it. Running it should show that the node handled all its clips, and give per-clip CPU and fault counters for both node and loop.